The three dataset-export paths (to a text file, to Excel, and the basic Excel writer) each repeat the same steps: they set up the progress hint and, when the person agreed to overwrite, clear the old file's attribute, delete it, and report if it is still there. The copies are drifting and are tedious to keep in step. I want this shared logic written once, so that every export behaves the same where it should. Visible behaviour must not change: the same hint texts, the same bar maximum, the same failure message, and the same early stop.

Today `SaveDatasetToFile` and `SaveDatasetToExcelBasic` each open a `TfrmHint`. They call `ShowHint` with a first text and no bar, set the maximum from `HintMaximum`, which clamps `RecordCount()` to 0x7FFFFFFF, and then call `SetHintText` with a second text. `SaveDatasetToExcel` only calls `ShowHint` and never sets a maximum. All three then check `request->overwrite`. If it is set, they clear the attribute and delete the file, call `ShowOverwriteFailure` if `FileExists` still reports the file, and return.

Nothing is broken. The problem is duplication. The overwrite block appears three times, and the three-step hint setup appears twice. The overwrite copies also differ. The text-file path calls `SetNormalAttribute` before `DeleteFile`, while both Excel paths call `DeleteFile` first and clear the attribute after. Copy-pasted code like this is exactly where such differences creep in unnoticed.

I'll add two helpers in the anonymous namespace. The first takes the hint, the request and the two texts, and does the show, maximum and text sequence. The clamp moves inside it, so `HintMaximum` goes away. Before removing it I need to check that nothing else in this file still calls it. The second helper handles the overwrite removal. It returns true when there is nothing to do or the file is gone. It returns false after showing the message, so callers keep their early `return` unchanged. `SaveDatasetToExcel` keeps its single `ShowHint` call because it never had a bar, and forcing the record-count maximum on it would change what the user sees.

The obvious shortcut is to pick one removal order and use it everywhere. I'm deliberately not doing that in this change. On a read-only file the two orders may well behave differently: deleting before the attribute is cleared might fail and leave the file in place. Switching orders would therefore be a behaviour change, not a refactor. So the helper takes an explicit order argument, with the text path passing attribute-first and both Excel paths passing delete-first. That makes the difference visible at each call site, and it is a one-word edit later once someone confirms which order is correct. A boolean parameter would be shorter but unreadable at the call site, which is why I'm using a small enum.

Edge cases: when `overwrite` is false, the helper must not touch the file and must return true. When the file survives removal, the message must still name `request.fileName`, and the caller must stop before writing anything. Because the hint window is owned by `OwnedWindow`, returning early still closes it, the same as now. The hint sequence must keep its order, with `ShowHint` before `SetMaximum`, since the first call is probably what puts the window into its state without a bar. Record counts above the int range must still clamp rather than wrap.

A test should check the following. With overwrite set and a deletable file, the file is gone and the writer runs. When the file cannot be removed, the failure message is shown once and nothing is written. Each path still uses its own removal order, which can be checked by recording the order of the attribute and delete calls, or by using a read-only file and comparing the outcome with the current behaviour. The hint receives the same texts and the same clamped maximum for the two record-based paths, and no maximum for `SaveDatasetToExcel`.